When a ClodMesh gets new vertex and triangle arrays through ResetData, it keeps the collapse records that were made for the old arrays. The next draw walks those stale records on the new arrays and writes past the index array. Replacing the arrays should drop the old records, so the mesh draws as a plain triangle mesh until it is given new records.

Right now the records belong to whatever arrays were current when SetRecords ran. Nothing clears them when ResetData swaps the arrays. Before each draw the mesh walks to the record that ChooseTargetRecord names, so a mesh whose current record is 3 and whose target is 1 would undo collapses into arrays cut to record 3's counts. That reaches past the end of the index array. The header comment only tells owners to supply new records before the next draw, and nothing enforces it. The base class appears to have a ForgetOldArrays hook that runs when arrays are replaced. Overriding it in ClodMesh catches both the TriMesh and the Geometry ResetData paths. A ClodMesh-specific ResetData would miss a call made through a Geometry reference.

Freeing the records and zeroing the quantity, the current record and the target record is the same cleanup SetRecords already does. I'll move it into a DropRecords helper and have SetRecords and the override both call it. SetRecords still returns false on a rejected array, as before. The header comment needs rewording to say that ResetData drops the records. The test should cover both reset paths, starting from a mesh at record 3 with target 1. After the reset it should find zero records, current and target at 0, and after a draw the counts should still be 3 vertices and 2 triangles with the indices unchanged.